This command-line tool's source has a few statements that run past the project's line-length limit. They are the write check in writeFile, the skin-name printf in list, the summary printf in unpack, and the stderr message hook in main. Since the codebase is being brought into line with the formatter, these lines stand out and would be rewrapped by the next automated format run anyway. Reflow them to the project style so formatting checks stay clean and later diffs show only real changes. Behaviour must not change at all.

The file is a small command-line front end over TSkinReader. It reads and writes files, lists the items in a skin, unpacks them into a directory, and sends messages the reader would show in a box to stderr. Four statements are too wide for the project's formatter settings. One is the combined open/write/size comparison in writeFile. The other three are the printf of the skin name taken from TSkinIni, the unpack summary printf, and the fprintf inside the setMessageHook lambda. Other sources in the project are being reflowed the same way at this point, and I expect the same formatter rules to apply here.

This is a whitespace-only job, so I break the lines where clang-format would. In writeFile the break falls after the != operator, with the right-hand size cast on its own continuation line. In list the arguments move to the lines below the call, one per line, because the nested engineToUtf8 call is too long to wrap after the format string. In unpack and in the hook, the remaining arguments wrap under the open parenthesis. I leave the logic alone: the same condition still throws Failure, the same format strings are used, and the lambda still returns QMessageBox::Ok. Rewriting these calls into helpers would make the lines shorter, but it would mix a refactor into a pure formatting pass.

No new test is needed. Existing list and unpack output should stay byte-for-byte the same. The one check worth making is that running the formatter over the file afterwards produces no further changes.